The programming record has no test covering a whole session that mixes the three ways of writing a radio. These are a single write from the command line, a fleet write across two ports, and a station that takes radios one after another on one port. I want one test that runs all three against radios with distinct serial numbers. It should confirm that the record ends up with exactly one line per radio, each labelled with the right source, marked successful and verified, naming the file, carrying the hash of the bytes sent, and pointing at a backup that actually exists.

The existing RecordCli tests already cover restoring a backup into its own radio, and a write that fails mid-way alongside a broken line. Nothing checks that the three writers each append their own lines correctly when used together in one session. If the fleet or station path forgot to record, recorded twice, or mislabelled its source, no current test would catch it. So I am adding a test just before the failed-write test. It needs std::map, std::set and std::unique_ptr, so I include <map>, <memory> and <set>.

The setup uses a small lambda that builds a SimProcess with a given serial and image name, all starting from the same RadioWithAChannel memory. For the station radio it sets replugAfterWrites to 1 and unpluggedForMs to 300, so one simulated port behaves like two radios plugged in one after the other. I give the four sims serials ending 10, 20, 30 and 40. The station radio keeps one configured serial across both plug-ins, yet the test expects five distinct serials. That means the simulator or the station flow probably yields a different serial per plug-in. I need to check that before relying on it; if it doesn't, the serials assertion has to change.

The runs are a plain write on one port, a write with two --port options, and station with --radios 2 on the replugging port. Each is asserted to exit 0, with the output in the failure message. Afterwards I stop the single sim and compute the expected hash from HashOfWrite over its written bytes. Every radio receives the same file from the same starting memory, so one hash should serve for all five entries. This is a deliberate simplification, and it would break if the written bytes depended on each radio's contents.

The assertions pin down exactly five entries from Entries(dir). Each entry must have result 0, verified set, the file path matching, the sha256 equal to the sent hash, and a backup path that exists on disk. I use SCOPED_TRACE with serial and source so a failure names the offending line. Finally I check five distinct serials and a source tally of one "command line", two "fleet" and two "station". This guards against both missing and duplicated lines per writer.